The frame-rate display breaks when the millisecond clock wraps past 2^32. Once a measure's one-second window crosses the wrap, the threshold check fires on the wrong render. It can then report a bogus rate or divide by a zero interval. The frame rate should keep being measured correctly through the wrap, with each measure closing once just over a second has passed, as it does anywhere else on the clock. While here, the keyboard case rules and the cursor-blink timing should be pinned down by tests so they don't drift.

In Render, the end of a measure is tested with RateStart + 1000 < RenderTime. This holds for most of the clock's range. But when RateStart sits within 1000 ms of 2^32, the sum wraps to a small number. Any render still before the wrap then passes the check at once. In the worst case, a RenderTime equal to RateStart passes it, and then RenderCount * 1000 is divided by RenderTime - RateStart, which is zero. Comparing the unsigned difference, RenderTime - RateStart > 1000, fixes this, because subtraction modulo 2^32 gives the true elapsed time across the wrap. The other option is to widen the fields to 64 bits, but that touches the types and everything that reads FrameTime. The difference form is a one-line change that keeps every existing case behaving the same. I'll leave a comment so nobody turns it back into a sum. The special case for a RateStart of 0 still treats 0 as "unset", and I am not changing that here.

The test should start the clock at 0xFFFFFC00 and render twice per 16 ms frame. Measures then close after 63 frames, 1008 ms. The first closes before the wrap with 127 renders, and the second closes after it with 126. Both give 125 under integer division. The second should leave RateStart at 0x3E0, which proves the measure carried across 2^32 instead of firing early.

I'm also adding tests for behaviour that has no tests yet. In Hangul mode, Shift combined with Caps Lock gives a small letter, and Shift should still produce the doubled consonant. English mode should keep the capital that Caps Lock gives. The cursor blink needs a boundary test: no toggle at exactly 300 ms after LastBlink, a toggle at 301 ms, and LastBlink moved to the new time. The Update code for this probably needs a look, to check it uses the same wrap-safe comparison.